Quarvel can play a radio stream but cannot save what it is playing. Listeners want to record the current stream to disk. They want to start and stop recording from the player's menu, and also from the command line with "--record on" or "--record off". Any other value should be refused before a window opens. They also want to pick the folder that recordings go to in the Options dialog. An empty folder should mean a sensible default, a "Quarvel" folder under the music folder, and the dialog should show that default so it is clear where files land.

The menu test currently expects exactly 21 actions, and the Options dialog has two groups, "Program Settings" and "Desktop". Its Choice() returns only the check-box states and the no-tray-host flag. A recording feature needs a checkable "Record" menu action, so the action count becomes 22. The action should be disabled when nothing plays and unchecked by default, and I want the test to state that explicitly. The dialog gets a third group, "Recordings", with a line edit for the folder and a button that opens a directory picker.

I keep an empty line to mean "use the default" instead of filling it with the default path. That way the stored setting stays empty, and the default can still follow the music folder if it changes. The default is shown as greyed placeholder text, taken from the command centre's DefaultRecordingFolder(). The text is trimmed when the dialog returns its choice, so stray spaces don't end up in a path. The test pins all of this down. The folder line starts empty. Its placeholder ends with "/Quarvel". Typing " /srv/radio " gives a choice whose recordingFolder is "/srv/radio", with the other fields as they were.

Other code has to change alongside this. The OptionsChoice needs the new folder field and its equality has to include it. The dialog needs a RecordingFolder() accessor. A settings key stores the folder in the Options group. The console value options become named options with an optional list of allowed words, so that "--record maybe" is rejected as a bad value and a missing value as a missing value. OptionValue should take the last occurrence of the option, so a repeated flag follows the final word. The texts for the group, the line and the button belong in the window texts. How a player that is already running receives the --record command still needs a look.